Window-title announcements have their own test-only observer hook, kept apart from how other reader events are observed. Tests therefore check a side channel rather than the event a screen reader gets. Title changes should reach tests the way every other announcement does.

At present updateWindowTitle sets the window's accessible name and sends a NameChanged event through QAccessible::updateAccessibility. It then calls a separate g_observer, which setWindowNameObserver installs, and passes it the interface's Name text. The HeardWindowNames test fixture uses that hook. So the tests confirm that updateWindowTitle called the hook, not that a NameChanged event went out. The two paths can drift apart. I want the title change to go through tellReaders from accessiblenames.h, the same route other announcements probably take. Then I can delete the title-specific observer and its <functional> include.

The fixture then moves to setReaderObserver. It filters events to keep only NameChanged on a QWidget that isWindow(), and reads the name from the event's accessible interface. This filter matters because the reader observer probably sees every event, including names changing on child widgets. Only window names should count. The fixture no longer needs windowtitle.h. A test should pin down that a retitle is heard exactly once and as the spoken form, with the arrow removed.